The problem list in the editor builds its own German words for a finding's kind and for the error/warning count. The texts should come from the same place as the German output of the skin check, so that the two always agree.

Right now ProblemModel::data returns a hard-coded "Fehler" or "Warnung" for the Kind column, depending on finding.error. countText glues "N Fehler, M Warnung(en)" together by hand, picking the singular only when warnings == 1. The check has a German side now: the tests expect its lines to read, for example, "mapviewlt.ini: Fehler: Datei fehlt". That makes these strings a second copy of the same words, and the two will drift as soon as one of them is reworded or the plural rules change.

So I'll delegate. The Kind column gets cli::kindName(finding.error, texts::Language::German). countText simply returns cli::summaryLine(errors, warnings, texts::Language::German). kindName with a language argument probably needs adding next to summaryLine in the check code. The file will need the header for those, and the texts header for Language; both still need a look. A test should pin the German summary line, including the one-warning singular, and the German kind names, so the panel and --check print the same words.